When a function's parameters live in the frame, reads of those parameters still go through name lookup. This covers plain identifier operands, identifier expressions and the subject of an all-literal match. Those reads should come straight from the frame position, so parameter access in hot calls stays fast and consistent with how slotted parameters are stored.

Right now compile_operand turns an identifier into a NameOperand whenever no warnings are attached. compile_expr turns it into a VariableNode, and the all-literal match records subject_name. All three look the value up by symbol id in the environment. For functions in the SlotPlan, the body is compiled from slotted_body, so parameter reads are rewritten to private slot ids. A call then has to point those private names at its arguments, which is what CompiledFunction::slot_ids held. I want those private ids resolved at compile time to their frame index. So the Compiler builds a map from private id to position out of the plan. It exposes slot_of, and CompiledFunction keeps only a count of slots.

In compile_operand I check slot_of before falling back to NameOperand. The match subject and compile_expr get the same treatment, and a new SlotOperand variant alternative is handled in operand_value. Watched code keeps its node path, since the warnings check still comes first. Other code that visits Operand probably also needs to handle the new alternative, so I still need to check it. A test should call a slotted function whose parameters appear as binary operands, as a match subject and in nested expressions. It should also confirm that watched code and unslotted functions still behave as before.